The measurement book's measured works need the same grid sheets the estimate uses, but the shared grid sheet cannot express how some of those sheets look and behave. Some sheets need a description column of a different width. Some keep the breadth in the third size box. Some use their own deduction choices, and some fix the height for a particular work. Some need a different message when a zero breadth is added. Some must not offer Save or Edit yet. Also, a dated line whose description is "----" is wrongly read as the end of the first grid. Existing sheets must keep behaving exactly as now.

Today GridSheet builds every sheet from one set of assumptions. The description column is always kDescWidth, 2000 twips, both in bodyWidth and in the column widths set in Form_Load. The L, B and H boxes appear only for the sizes the Kind lists, each in its own slot, with fixed captions for L and H and the Kind's breadthCaption for B. The deduction side always fills and picks from deductionRules(). lineValid reports every zero size through zeroMessage. The measurement book's sheets differ on each of these points, so I want Kind to describe them. Every default has to reproduce current behaviour: descWidth defaults to 2000, and a missing rules2 falls back to deductionRules().

The breadth-in-H layout needs the most care, because it touches both the designer and side(). In designBody, slot 1 (cmbB) should never be drawn. Slot 2 (cmbH) should be drawn when the sizes contain 'B' and carry the breadth caption. side() then has to hand the H combo out as the breadth box and report no height box, so that lineValid, lineCells and pick all treat it as B. I prefer this to moving cmbH's geometry into the B slot, because the form's stored names (cmbH, cmbH2) stay as the layout expects, and the rest of the code only ever goes through Side.

The fixed height applies to a deduction picked on the second grid. After pick fills the boxes, if the work matches the configured work, a segment is chosen and a height box exists, I overwrite the height text. This happens whether or not pick found a value. The s.h null check matters, since a breadth-in-H sheet has no height box. The zero-breadth message differs only on Add, so lineValid gains an adding flag. addLine passes true and updateLine passes false. Update keeps zeroMessage, and only the B box on add uses the Kind's text, and only when that text is non-empty.

Some sheets offer Save and Edit only in a later version. In setReadOnly I disable cmdOK, mnuEdit and mnuEdit2 unconditionally for such kinds, and give cmdOK a tooltip saying it is not available in this version. Doing this outside the `on` toggle keeps a later read-only change from re-enabling them. I probably need to check whether anything else enables these controls after setReadOnly runs.

The separator bug is real for dated sheets. grdFill stops the first grid at any row whose description is kSep. With a date column, a user may write a line whose description is "----", and that line would cut the first grid short and spill the rest into the second. The layout's own separator row is written without a date. So for dated kinds I treat "----" as the separator only when field 0 is null. Undated kinds keep the old test unchanged. The code that writes the separator row still needs a look, to confirm that it indeed leaves the date empty.

Tests should pin down the following. A dated "----" line loads into the first grid, while the undated separator still splits the grids. On a breadth-in-H sheet, side() returns cmbH as b and null as h, and only the H box shows, carrying the breadth caption. Adding a zero breadth shows the Kind's message, while updating it shows the usual one. A deduction pick for the configured work sets the height text. The description column takes the configured width. Save and the Edit items stay disabled. A sheet built with default Kind values should behave identically to before.